The registry watch keeps a private flag that records whether changes in sub-keys, not just the watched key, are reported. Its current name is terse and does not say plainly what it governs, and the header gives no hint either. I want the flag renamed to something clearer, with a short note in the header that it covers sub-keys too. Behaviour must not change: the snapshot that drives change detection should come out exactly as before, for both subtree and single-key watches.

Today TRegistryWatch stores the constructor's watchSubtree argument in m_subtree. snapshot() reads it in three places. It decides whether a section that is only a sub-key of m_key gets included. With REG_NOTIFY_CHANGE_NAME set, it adds a "key" line for each sub-key section when the watch covers the subtree. When it does not, it lists the immediate sub-keys from subKeysIn instead. The flag's meaning is simple, but its name does not spell out that it adds sub-keys to the watch. I'm renaming it to WatchSub and adding a "sub-keys too" comment on the declaration. That keeps the intent readable next to m_filter, and at each of the three tests in snapshot().

This is a rename only, so every read has to be replaced in the same step. That means the initializer list and the three conditions in snapshot(). I still need to search the rest of the file and its header for any other use, such as a getter or debug output, so nothing still refers to the old name. The declaration keeps its place between m_key and m_filter. The initializer list therefore still follows declaration order, and no reorder warning should appear. No logic changes: the own-section check, the lower-casing, the filter tests and the final sort all stay as they are. The existing watch tests should pin this down. A subtree watch should still report sub-key values and key lines. A non-subtree watch should still list only the direct sub-key names, and only under REG_NOTIFY_CHANGE_NAME.